The session's TLS connection and context are freed by hand in several places. The tunnel teardown path puts the socket into non-blocking mode, sends the shutdown, and frees the SSL and context with step-by-step logging. The saved-session cleanup frees the same objects without a shutdown. Nothing states who owns these objects or what the session looks like after a failed connect. I want one well-defined way to end a connection, either quietly or with a close notice at the end of the tunnel's life. Afterwards the session should hold no TLS objects and the socket should be left to its holder. The HTTPS client tests should check this, including that connect failures leave nothing held.

Today l3vpn_destroy ends the connection inline. If s.ssl is set, it switches the tls_socket fd to O_NONBLOCK so the shutdown never waits on a dead peer. It then calls SSL_shutdown and SSL_free and nulls the pointer, then does the same for the context, logging each step and the null cases. clear_saved_session only calls SSL_free and SSL_CTX_free on whatever the copy holds, and it does not null them before the record is reset. Both paths handle the same pair of plain pointers, but the rules differ and are spread across two functions of one file.

The root of the problem is that the session record holds SSL and SSL_CTX as raw pointers with no single owner. Wrapping them in owning types would be cleaner in principle. But the record is copied into a saved session, and other code reads s.ssl directly, so changing its layout is a much larger change. I'll put the freeing behind one function in the HTTP common header instead, free_tls_bundle. It frees and clears both pointers, leaves the socket and client certificate alone, and takes a TlsTeardown mode. The quiet mode just frees. The notify_peer mode keeps the destroy path's behaviour: non-blocking socket, close notice, logging. Quiet is the default, which suits the saved-session copy. l3vpn_destroy passes notify_peer and still closes tls_socket itself afterwards.

There are a few edge cases. A second call must be harmless, because both pointers are already null. The socket fd must stay exactly as it was, so whoever holds the socket can close it; the destroy path depends on that. In quiet mode the peer must not get a close_notify, otherwise the saved-session path would write to a connection it doesn't own. I'll also mark the connect-family functions [[nodiscard]] and document their error codes. That forces every caller to look at the result, which matters now that success and failure leave the session in different states.

The tests change along with this. The TLS test helper header is now tls_peer.h, shared with the tunnel fake gateway, so the includes in the HTTPS client test move to it. I'll add a helper, expect_held_only_on_success. After connect_session, it checks that ssl, ctx and a non-negative tls_socket are all present when rc is 0. When rc is nonzero it checks that all three are absent: null pointers and fd -1. I'll call it in the reset-retry test, where the result is ERR_SSL_CONNECT, and in the client-certificate and CA-path table tests with each case's expected code. Those table tests assert the real result against c.want, so passing c.want to the helper matches what actually happened.

The new teardown test runs both modes against a server whose handler does one SSL_read and records SSL_get_error into an atomic. After a successful connect it saves the fd and calls free_tls_bundle. It then checks that ssl and ctx are null and the fd is unchanged, and closes the socket itself. It waits until the peer has recorded something. It expects SSL_ERROR_ZERO_RETURN exactly when the mode was notify_peer, since a plain TCP close gives some other error. Finally it calls free_tls_bundle a second time to show that the repeat call is harmless.

I still need to check two things: whether other code frees s.ssl or s.ctx directly, and whether close_connection should route through the new function too. The header comment should name free_tls_bundle and free_client_certificate as the only places that free the record's TLS objects.